Reminder due lists are rebuilt through a background read, and until that read finishes nothing counts as due. Rebuilding should fill the lists at once again, so a scan right after a rebuild sees what is due. The gateway entry point that existed only for this should go.

Today TReminder::RebuildDueLists starts a background read for each list through StartReading and SelectRowsInBackground. The lists are replaced only when the read finishes, so until then nothing is due. The reminder subclasses reach the database through the gateway's SelectWhereInBackground, which the gateway implements by forwarding to TDataGateway::SelectWhereInBackground. I want TRemindEventTaskDataSetBase::Open to read its rows directly through SelectRows again. That lets StartReading, the two-argument Open, Fill, FRebuild, FinishRebuild and IsRebuilding go away. Once they are gone, SelectWhereInBackground probably has no callers, so I am removing its declaration and the TQvDataGateway forwarder. Whether TDataGateway::SelectWhereInBackground is still used elsewhere needs a look before it is dropped too.

On the SQLite side, I am making TBackgroundRows store the table, columns, rest and order itself instead of a read-here closure, and I am inlining CanReadInBackground into OpenColumnsInBackground. The condition stays the same.

A test should show that RebuildDueLists leaves filled lists right away, that a Scan straight after it reports due items, and that nothing still refers to the removed members.